The program hooks that tests use can hold only one callback per hook, so each new assignment silently replaces the last. We want several observers to be able to listen on the same hook side by side, which the shared test harnesses need, without them overwriting each other.

Right now ProgramHooks exposes everyPass and input as single callables that callers assign to. A second party that wants to watch every pass has to replace the callback a test set, or wrap it. That is fragile when harnesses and tests both want to observe the loop. I'll turn these hooks into subscribable lists of observers that the program calls in turn. Every call site then moves from assignment to subscribe, including this blinking-button test, whose lambda body stays the same.

One edge case comes from the change in meaning. Assignment replaced the old callback; subscribe appends. Code that reuses one ProgramHooks across runs, like the song export fixture, would pile up stale observers that capture locals from an earlier run, so it needs an explicit clear before subscribing. A test should pin down that two subscribers both fire on each pass, in order, and that clear drops the earlier ones.